The slot-numbering note in the save root is the program's own record, but today it is read and rewritten through whatever sits at its name. If that name is a link, the note is read from wherever the link leads and written through it. The same goes for the old-numbering pass, which tags old slot files it finds at the numbered names. The program's bookkeeping should never reach the player's other files through a link. A link at the note's name should count as no note and be replaced by the next note written. The slot-tagging pass should touch only the slot files themselves.

Right now read_text only checks platform_file_exists and then calls RtlReadSaveFile, so it follows a link at the marker's name. write_marker calls platform_publish_file with no link rule at all. publish_state passes rtl_rom_state_link_rule, but it does so through a long trailing list of positional arguments (nullptr, nullptr, kTemporaryShared, kUnsealedTemporary, nullptr) just to reach the last parameter. The slot loop in tag_numbered_slots filters with platform_is_regular_file, which probably follows links too. That means a link at a numbered name could send the re-tagging to some other file.

The note should use the own-record rule, platform_own_record_rule, and use it the same way for reading and writing. Before reading, I ask platform_read_link_place under that rule, and anything other than kPlaceFree reads as an empty note. When writing, the same rule makes the publish replace the link rather than write through it, so the next note takes the link's place. This keeps one rule behind the read and the write. The alternative is a separate lstat check here, which could drift from the judgement the publish makes. The publish call now takes an options struct, so both call sites use designated initialisers. publish_state keeps the ROM state rule and drops the positional defaults. In the slot loop, platform_is_plain_file replaces platform_is_regular_file, so a link at a numbered name is skipped and never re-tagged.

Tests should cover several cases. A link at the marker name reads as no note, and after a write the name holds a plain file while the link's end is left alone. A plain marker still reads back. A link at an old numbered slot name is left untouched by tagging. A state published to a slot still follows a link to a state of this ROM.